On the point-of-sale screen, when a scan fails (the barcode is unknown, it belongs to several products, or the product cannot be sold), the cashier only sees a brief toast or snack in the corner of the window. A cashier who is facing the customer misses it. The reason for the failure should stay next to the scan box until the next scan. An expired-only product should also say that its units on hand have expired, not just that there is no stock. While a search is typed, the results should be pickable from the keyboard (arrows, page keys, Enter) without leaving the search field.

Today `handleSearchSubmitted` reports a failed scan in three ways. A non-sellable product gets `showErrorSnack` with "%1 has no stock to sell.", a shared barcode gets a warning toast, and an unknown code gets a "No product has the barcode or name %1." toast. All three disappear by themselves. The product is also named the same way whether it has no units at all or has units that are all expired. Those two cases call for different actions from the manager: one is a reorder, the other a write-off. Search results can only be picked with the mouse, because keyboard focus has to stay in the search field so the scanner's next code lands there.

For the lasting message I'll put a `NoticeBox` with a warning tone right under the search field, hidden while it is empty. A `showScanMessage(text)` helper sets the text and the visibility together. Every non-empty submit first clears it, so the message lasts exactly until the next scan. I keep the toasts as well, since they are still useful as an alert. The box gives the message an object name so tests can find it. I'd rather reuse `NoticeBox` than write a new widget, because the browser already uses one for the no-stock hint.

For the expired wording I don't want the browser to query stock lots itself. Instead it calls an `m_expiredUnits` callback, if one has been set, with the product id. A positive count switches the message to "...the %2 units on hand have expired." If the callback is unset or returns 0, the old wording is used. The owning screen still has to supply that callback, and the header needs the member and a setter. I still need to check how the screen gets expired counts.

For keyboard picking I'll install an event filter on `m_search` and send key presses to `handleListKey`. It only acts when the grid is in list mode and has rows. List mode is set in `refreshGrid` whenever the trimmed search text is non-empty, which is why `core/util/text.h` is needed for `trim`. Down and Up move the current row and PageDown and PageUp move by a page. The page size comes from viewport height divided by `listRowHeight + listGap`, and is at least 1. Moving Up from row 0 clears the selection, and PageUp does the same when nothing is current. That way, once nothing is selected, Enter goes back to being the scan's Enter. Enter with nothing current returns false so the field's normal submit runs. Enter on a sellable row adds it, clears the message and resets the search. Enter on an unsellable row only shows the scan message and does not add anything. The grid view needs `isListMode`/`setListMode`. The delegate needs a row size and a row painter that marks the selected or focused row.

Edge cases to handle: scanning while a row is marked must not add the marked row instead. The intent, in the code's own comment, is that typing unmarks the row. I need to confirm that text edits reset the current index, probably through the model refresh in `refreshGrid`. Down at the last row stays on the last row. An empty model lets keys fall through to the field.

Tests should pin down the following. After each failure kind the scan message box is visible with the exact text, and the next successful scan hides it. The expired wording appears when the callback reports units. Typing a query switches the grid to list mode. Down followed by Enter adds the first row and clears the search. Up from the first row unmarks it, so that Enter submits the text again.